The batch CSV reader finds cheque layouts through a global data-module connection. The caller's chosen database is ignored, so batch parsing can't run against a given connection, such as a test folder's database. Layouts should be read from whatever database the caller supplies.

Right now ReadBatchCsv resolves each row's layout through ChequeDefTable. If the first column is a bank code it calls ReadActiveForBank, and otherwise it calls ReadById. Both of those go to DM: ReadActiveForBank opens a query on DM->Connection(), and ReadById reuses the shared DM->ScratchQuery2. The table functions are already moving to take a SqlDatabase&. The register-batch planner and composeAll are also getting the database handed down. So the CSV reader has to take the database as well and pass it through. I add it as the first parameter, to match PlanRegisterBatch, and update the header comment to say layouts come from it. A global fallback would be shorter, but it would keep the hidden dependency this refactor is removing.

The refusal paths stay as they are: a bank with no active layout, or an unknown layout id, still refuses that line with the same message. Every caller of ReadBatchCsv needs updating, and I still have to find them. The tests should insert a layout into a folder's database only. A CSV naming that layout id, or its bank, should parse. One naming a missing id or a bank without an active layout should be refused.